A map region saved as a polygon can freeze the viewer when its mask is drawn. A few kilobytes of points whose edges all run the full height of a tall picture make the span walk cross the picture's rows billions of times. Outlines drawn by hand never come close to that. I want such a pathological polygon refused before any of its rows are visited, and the caller told that it was refused. The map image should then skip that region's mask and note it in the log once, not on every hover. Ordinary polygons, rectangles and ellipses must draw as they do now.

Today `TRegion::ForEachSpan` returns nothing. For a polygon it clamps the rows to the bounding box and hands them straight to `PolygonSpans`. The cost of that walk is the rows walked times the edges crossing each row. A zig-zag of thousands of edges, each spanning thousands of rows, therefore costs tens of millions of steps or more, with no bound. Rectangles and ellipses cost one step a row and are not the problem.

Capping the point count would be the wrong fix. It rejects a big polygon even when a small picture asks for only a few hundred of its rows. The real cost is crossings within the rows asked, and that can be counted in one pass over `edges_` by clamping each edge's row range to [top, bottom). I am adding `CrossingsWithin` for that count and the bound `kMaxSpanCrossings` at 1 << 22. I check the count inside `ForEachSpan` on the box-clamped rows, before anything is visited. The result is all or nothing: a half-walked mask would be worse than none. `ForEachSpan` then returns false for a refused walk and true otherwise, including the empty, zero-width and no-overlap early exits. `BuildRegionMask` passes that result on. `TVornMapImage::PrepareMask` logs once per region through `told_unwalked_`, which is cleared when the map source changes. The mask it keeps is then probably just the base fill; that still needs a look.

The bound compares with greater-than, so exactly the bound is still walked. The test should pin that edge with a zig-zag over 8193 rows. Each edge crosses 8192 row centres, and the closing edge along row 0 crosses none. That gives 512 edges at exactly 1 << 22, which is walked, while 514 is refused and visits no spans. It should also check that 8,000 edges are refused over every row. The same 8,000 edges should be walked over rows 0 to 500, at 4,000,000 crossings, and over rows below the shape, at zero crossings.

The test should also check that `CrossingsWithin` matches the expected count in each case. A huge ellipse should report zero crossings, and a tall rectangle should still return true from `ForEachSpan`.